The "…" buttons' folder picker always opens somewhere unrelated instead of at the folder already typed in the box next to it. When that folder doesn't exist yet, it should open at the nearest parent folder that does. The picker's own buttons and labels also show in English whenever the system locale isn't Japanese, which looks broken beside an all-Japanese window. Separately, the closing notice is only as wide as its short message, so its longer title gets cut off. Users should see the picker open in the right place and in Japanese, and read the notice's whole title.

Today the browse tests press each "…" button and check two things: what lands in the box (for example the picked folder with a trailing slash in Text1_9) and that no message was raised. Nothing checks where the picker starts, how it is configured, or what language it speaks. The fake dialogs record messages, so the first step is to have them also record the start folder each picker call receives. The existing test then pins that the first button passes "/old/" from its box and the second passes an empty string.

The start folder is only half the behaviour, because the real picker decides what to do with it. As far as I know, QFileDialog does not reliably land anywhere useful when handed a folder that doesn't exist. I want the picker to walk up to the nearest folder that does exist. To test that without running a modal loop, I'll build the dialog in a separate MakeFolderPicker that returns an owned dialog instead of calling exec. A test can then read directory(), the ShowDirsOnly option and the Directory file mode. The cases are an existing "sub/" with a trailing slash and "sub/not/there/". Both must resolve to the absolute path of sub.

The closing notice has the same problem in another form. QMessageBox sizes itself to its text, so a short body like "★終わったよ★" under a long title such as "お知らせ (ファイル一覧HTML作成 mp3+)" produces a window whose title the window manager truncates. A MakeMessageBox factory, shared by the real dialogs and the test, can widen the box to fit the title. The test shows the box, waits for it to be exposed, and requires its width to exceed the title's horizontal advance plus 100. The extra 100 leaves room for the title bar's icon and buttons. I'll also check that Dialogs::Icon::kWarning maps to QMessageBox::Warning, since the factory now owns that mapping.

For language, the cause is that Qt's own qtbase translations are probably only loaded when the locale asks for Japanese. They should be installed unconditionally, through a helper, here InstallQtJapanese, that main uses and the test can call on the running application. The picker must be Qt's widget dialog, not the native one. Otherwise its QDialogButtonBox and QLabel children can't be found, and its text isn't ours to control, so the factory probably has to force that.

Installing a translator changes the whole application, so that test lives in its own PickerLanguageTest class with its own RunPickerLanguageTest entry point. That way it can't leak Japanese strings into the English-sensitive checks elsewhere. It is meant to run under LANG=C, which proves the translations load regardless of locale. The test main and the build probably need to call the new runner and set that environment. That still needs a look.

The language test pins the Cancel button's text as "キャンセル" and the accept-role button as "選択(&C)". Among the picker's labels it looks for "アドレス:" and "ディレクトリ:", which translate "Look in:" and "Directory:". On failure it prints every label, so a change in Qt's wording is easy to diagnose. The test includes need QDialogButtonBox, QFileDialog, QLabel, QMessageBox and the dialogs header.